The dry run that checks a design for name clashes logs every file's declarations one after another on a single thread, which is slow for large trees. It should check two files at a time, and clash reports, entity checks and file order must stay exactly as they are now.

Today DeclarationLog keeps the clash flag and the entity names as log-wide members, clash_ and entities_. It only pushes a FileDeclarations when keep_ is set, and names are attached to files.back(). The dry run owns one log and feeds every file through it in sequence. To split the files across two threads, each thread needs a log of its own, and each file's results have to come out as a self-contained piece that can be put back in plan order. That can't work while entities and the clash flag live on the log. So I move both onto FileDeclarations. beginFile then always pushes a file, regardless of keep_, and add starts an unnamed file if none has begun, so the record is always there.

I keep clashSeen() and entities(), but as aggregates computed over files. Callers that use the log directly see the same answers. One difference is that entities() now returns by value instead of by reference. The DryRun side will pop each finished file off its worker's log, and the callers in the clash check will read run.files. A test should show that entity order and clash detection match a sequential run, including when only one core is available.